When a file cannot be read or written, the file helpers only answer false. Users see a bare "could not save" or "could not open" with no hint why. They cannot tell whether the file is open in another program, marked read-only, access is denied, the folder is missing, or the disk is full. A read that breaks partway, or a file cut short while it is being read, should also count as a failure, never as a shorter file. Every read, write and copy should report a plain reason that can be shown in messages. Tests should be able to force each of these failures.

Right now `WriteWholeFile` waits for any other write of the same target in this process. It then calls `detail::SystemReplaceFile(path, temporary, contents)` and returns only its bool. `ReadWholeFile` returns a bool as well. On the POSIX side it clears the contents on a read error, but it accepts whatever `read` returned before end of file. So a file that shrinks while it is being read comes back short and is reported as a success. `ForEachLine` in this file streams through `detail::OpenForReading` with `fread`. It has the same weakness: a failure gives nothing but false, and lines already emitted have been acted on by then.

The root cause is that the reason is lost at the system boundary: errno or GetLastError is never carried upward. I want one portable enum that callers and messages can share, rather than passing raw error codes around. Its values are None, Missing, Denied, ReadOnly, InUse, ReadError, DiskFull and Other. Each platform maps its own errors into it.

`SystemReplaceFile` gains a `FileProblem&` out-parameter. `WriteWholeFile` takes an optional `FileProblem*`. On success it sets that to None; on failure it sets it to what the system layer reported. It still releases the per-target reservation and notifies waiters either way.

`CopyFileTo` becomes `ReadWholeFile` followed by `WriteWholeFile`, sharing one problem pointer. The `&&` short-circuits, so a read failure keeps the read's reason and the write is never attempted. This also gives copies the same all-or-nothing replacement as writes. The cost is holding the whole file in memory, which seems acceptable for the files this handles.

I am dropping `ForEachLine` rather than teaching it reasons. It cannot honour "a partial read is a failure" without buffering everything, and at that point it is just `ReadWholeFile`. Its callers need a look and probably move to `ReadWholeFile` plus their own line splitting. They should keep its handling of a CR before each LF. `detail::OpenForReading` goes with it.

For the words, I add two helpers. `FileProblemText` gives the bare reason, such as "access denied" or "it is in use by another program". `Other` falls through to "the system refused it". `WriteProblemText` phrases the problem around the path, so Missing reads as "the folder of PATH does not exist", which is the likely meaning on a write. DiskFull does not mention the path at all. Everything else, including ReadError, Other and None, becomes "PATH could not be written".

Real sharing violations, read-only attributes and full disks are hard to reproduce on both platforms. So I add a `fileFault` hook next to the clock, random and sleep hooks. `detail::FileFault` copies the hook out the way those do and returns None when no hook is set. The platform code asks it at Open, before each Read, at Write and at Move. Asking before every read means a fault returned only on the second call simulates a read that fails partway.

Tests should pin down several things. An injected problem at each step comes back exactly through the `problem` pointer. A failed read leaves the contents empty. A failed write leaves an existing target byte-for-byte unchanged. A success reports None. A null pointer works on every path. `CopyFileTo` reports the read's reason when the source is missing and the write's reason when the target fails. Clearing the hook with an empty function restores normal behaviour. The two text helpers should also be checked for each enum value, including the fall-through cases.